Pages in the main window change at once, with no transition, even where the platform could show a short slide. A brief slide should be offered where the platform draws, and none where it does not (the test platform, for instance). A page change made during a slide must end that slide cleanly, with the page in its place and only one page visible. Separately, the VB search list's choice should be remembered as a flag, as the Delphi list's is.

Today a page change simply hides one frame and shows another. The header tracks current_page_ and the Delphi scan's unrestricted flag, but nothing about a transition, and nothing records the VB list's choice. I want a slide for the current page, in or out, driven by a QPropertyAnimation. So I give the window a pointer to the running animation and a flag that says whether to animate. The constructor sets that flag from a static check of whether the platform draws, probably by looking at the platform name through QGuiApplication. I keep a setter and getter so a test can turn the slide on where the platform would not.

The delicate case is an interruption. If ShowPage runs while a slide is under way, the old animation has to stop and leave its frame back at its home position and hidden. Otherwise a second page stays half visible or sits at a shifted spot. A test should confirm that the flag is off by default here. It should then switch the flag on, show page 0, switch to page 1, and check four things: frame 0 is hidden, frame 0 is back at its home position, frame 1 is shown, and exactly one frame across kPages is visible.

For VB, I add vb_unrestricted_ with a getter, next to delphi_unrestricted_. I set it from search_mode_'s currentIndexChanged, the same way delphi_mode_ sets the Delphi flag. The search button then builds its request with mode taken from that flag instead of going through the shared scan helper.